After a tag search is stopped with end(), an answer that the loader still delivers for it can get through, although end() promises that the answer never comes. Whether a search counts as running also rests on whether a callback was given, not on whether an answer is still awaited. Both should follow the search itself.

Today TagSearch keys running() and end() on m_done. running() returns bool(m_done), and end() calls m_loader->endSearch() only when exchanging m_done for nullptr finds it set. ended() drops an answer only when its id differs from m_request. But m_request keeps the id of the last search even after end() or after its answer arrives. So a late answer that carries the stopped search's id still passes the check and reaches the dialog and completion code. Also, an empty Done would make a live search look idle.

I will make m_request the single marker, meaning the id of the search whose answer is awaited, with 0 meaning none. running() tests it. end() clears m_done and swaps m_request to 0, calling endSearch only if it was nonzero. ended() rejects id 0 or any mismatch, then zeroes m_request before doing the rest, so a repeated answer is ignored. A test should check that an answer arriving after end() is dropped and that running() turns false once the answer has come.